When a log replay is stopped or fails partway through, the source pack it opened stays held open by the run. The window keeps that run until the next one, so the pack file stays locked. The pack should be let go however the replay ends.

Today ReplayLog loads the replay list, and the rebuild it drives opens the source pack into run.SourcePackStream. On a normal finish the stream is probably dropped later. But when the host signals a stop, JobStopped is thrown, and a failure throws too. Either way the stream is left set on the RunContext. That context outlives the job, so the pack stays open until the next run.

I'll put a small scope guard at the top of ReplayLog whose destructor resets run.SourcePackStream. It covers every exit path, and I don't have to add catch blocks at each throw site. I'd rather not catch and rethrow in the rebuild code, because the rebuild functions are also called directly. The test extends the stop case: replay a log whose source is a pack and stop it partway. It then checks that JobStopped comes out, that SourcePackStream is null afterwards, and that the target directory is still empty.